The token-endpoint test hands its coroutine result back through a shared optional. That optional is written on a runtime thread and polled from the test thread with no synchronisation, so the test has a data race. The test should get the outcome safely and read simply.

Today the TokenEndpointAnswers loop launches a coroutine with app->lanzar. The coroutine writes into a std::shared_ptr<std::optional<Json>>, and the test thread polls has_value() inside app->esperar. The write happens on a runtime thread and the read on the test thread, with no lock between them. That is a data race, and sanitizers would probably flag it. The other receiver test fixes the same pattern with a mutex-guarded struct. Here, though, the task only produces a value, so I would rather make the coroutine return it (asio::awaitable<Json>, co_return) and hand the run to prueba::correr. I expect that helper to run the awaitable on the app and give back the result with proper synchronisation, but I still need to confirm that.

The assertions themselves stay the same. They check "kind" for every case and "message" only when c.message is non-empty. The old ASSERT_TRUE on the wait goes away, so correr has to handle a hang or timeout itself, and that needs checking. The test should keep pinning the error object each scripted token response produces.